Windows get key-down and key-up events, but they never get the characters a user actually types. That leaves input fields with no way to accept text, and non-ASCII characters such as "ä" cannot be entered at all. Typed text should reach the active window as UTF-8 under the SDL backend, and a test should confirm this.

Today the SDL backend turns key presses into KeyDown/KeyUp with a virtual-key number, and then the event loop dispatches them to the active window. Nothing carries SDL_TEXTINPUT onward, so composed or accented characters are lost. I want a text callback on the window, a text variant of InputEvent that holds a UTF-8 string, a case in Translate for SDL_TEXTINPUT, and dispatch to the active window only. Some video drivers probably do not start text input on their own, so the backend should call SDL_StartTextInput when it creates the window.

The test fake window needs to record the text callback, and then the dummy-driver test can push an SDL_TEXTINPUT event with the two-byte "ä" sequence. After RunPending, the last recorded event should be "text " followed by that exact UTF-8 string. Getting it through a poll may be tricky: SDL_PollEvent can return 0 at an internal marker even when events are still queued. So for a zero timeout I will pump once, take queued events directly with SDL_PeepEvents, and skip any wake events during a poll rather than stopping there.